Setting a rich editor's text through its lines, as in RichLines()->SetText, does not act like setting the editor's text. It loads the text straight into the rich edit and goes around the editor. The editor's edit value and its notifications probably do not follow. Both routes should change the document as a value set by code does: rich text is parsed, OnEditValueChanged fires once, OnChange does not fire, and the editor is not left modified.

At present TvxRichEditStrings::SetTextStr streams the text into the rich edit itself. It loads plain text in memo mode or without a handle, and otherwise parses rich text when it can. The editor's own SetText, through the inner memo helper, bumps internalTextSetting_ and then calls InnerLines()->SetText. For the rich inner edit that call lands in the same SetTextStr. So the editor's route wraps the load in its edit-value handling, while a caller writing to the lines gets only the bare load. My plan is to have SetTextStr hand the text to the editor through RichContainer() when there is one. A standalone rich edit, such as a hidden helper with no container, keeps loading the text itself. Moving the current body into a public LoadText covers both cases.

That redirect would loop, because the helper's SetText writes to the lines and would come straight back to the editor. To stop this I want a virtual SetLinesText on TvxInnerMemoControl. It defaults to InnerLines()->SetText, so plain memos behave as before. TvxRichInnerEdit overrides it to call lines_.LoadText, and the helper calls SetLinesText instead of writing to the lines. The Clear for embedded word-wrap editors stays where it is. The test should set RTF once through the editor and once through the lines. Each time it should expect zero OnChange and one OnEditValueChanged and the window text parsed to "bold x" or "bold y", and at the end ModifiedAfterEnter false.